Several fuzz targets each carry their own byte-by-byte loop to check that an image is unchanged outside some region, and one target keeps a private helper for the same job. Every target should state this invariant the same way, in one shared place. The datafile round-trip target should also build its reopened state the same way as the others.

Right now the datafile round-trip target walks every offset up to kv::kImageSize. For each byte outside the date stamp, meaning below kDateStampOffset or at or beyond kDateStampOffset + kDateStampLength, it calls KV_FUZZ_CHECK with the message "saving changes only the date stamp of the image". The alignment, digits and alignment-file targets repeat that loop with their own bounds, and the exchange target has a local SameOutside with inclusive (first, last) ranges. I'll move that helper into kvfuzz as SameImageOutside and call it from every target. The main trap is the bounds. This file uses a half-open test, but the helper takes inclusive ranges, so the date stamp range has to end at kDateStampOffset + kDateStampLength - 1.

One other difference: the loop reports failure once per differing byte, while the helper gives a single check with the same message. That seems fine for a fuzzer. While I'm in this file I'll also build `again` with a bare NewState() instead of passing the KV-5208(VHF) model and band text. Whether the default state and LoadDataFileBytes together still yield ModelName, BandText and ChannelCount equal to `all` still needs a look. The comparison after loading is what pins that down, together with the "a saved file opens" check.